The creature demo's skin-layout code keeps its own private helpers for turning fractions of a skin rectangle, or points on a disc, into st coordinates. Other demo models need exactly the same mapping, so it should live with the shared skin-painting helpers. While this area is open, drop a header declaration that nothing uses and bring formatting and include order into line with the project style.

Right now the creature source builds st coordinates through a local `st` rounding helper, an `inRect` that maps fractions across a SkinRect while keeping one pixel clear of its border, and a `discSt` for head-on discs such as the tail cap. All of these depend only on SkinRect and StCoord. Since SkinRect already lives in the demo paint header, I'm moving them there as inline `stInRect` and `stOnDisc`. That header now has to include cmath for lround and the model header for StCoord. I'm folding the tiny `st` wrapper into each function instead of exporting it, so the shared surface stays two clearly named calls. The arithmetic must not change: the r.w - 3 span, the +1 offset, and the -2 disc inset all stay the same, so every triangle's st is identical.

The creature header also declares `creatureRingPosition` with a comment about the painting following the segments. It is probably unused, but I still need to check that no skin-painting file calls it before I delete it. The rest is reformatting to the column limit and sorting includes, with the test including its own header first. The existing test, which requires every triangle to lie inside one region and every region to be used, is the guard here. It should pass unchanged, and that confirms every triangle still lies inside one region.